The folder-backed key-value store that holds the roaming save data, its atomic file writer, and its watcher for changes made by others have no tests yet. This test file holds only the gtest include. Without tests, nothing guards the store's contract: when it counts as available, how it handles absent keys and bad keys, its size limit, whether writes leave temporary files behind, and which external changes it reports, with which reason. Regressions here could lose players' progress or make the game miss changes from another install. I want tests that pin all of this down.

Right now this file includes gtest and nothing else, so the store, the atomic writer and the watcher are untested. I want tests that work through the public surface, meaning KeyValueStore, writeFileAtomically, isAtomicWriteTemp and atomicWriteTag, inside a scratch folder from the testing TempDir helper. They should leave internals alone, so the tests still hold if the watcher's implementation changes.

The first test covers values and availability. A store on a folder that does not exist should be unavailable. Reading from it should return nothing, not an empty value, and writing should fail. A store whose path is a regular file should also be unavailable. On a real folder, reading a key that is absent gives a present but empty vector. That difference between "no store" and "no value" is what callers probably depend on, so I assert it explicitly. A 70000-byte value with a varying byte pattern checks that a value larger than a single small buffer round-trips, and a second write checks that overwriting works.

Keys must never name anything outside the folder. I check the empty string, "../escape", ".hidden" and "a/b" for both reading and writing. The hidden case also matters because temporary files probably start with a dot, and a key like that could collide with one. Writing a value of kMaxValueSize + 1 bytes must fail. A file that big placed in the folder by someone else should read back as empty, not be loaded. After all of this, no directory entry may look like an atomic-write temp file according to isAtomicWriteTemp.

The writer needs failure tests of its own. If the parent folder is missing, writeFileAtomically must return false and fill in the error string. If the target is an existing directory, the final rename cannot replace it, so the call must fail. In both cases nothing temporary may remain in the folder. The second case is the one that checks cleanup after the temp file has already been written.

The watcher test is the delicate one, because it runs on another thread. An Announcements helper collects reasons and keys under a mutex and a condition variable, so I can wait with a timeout instead of sleeping blindly. The store's own writes must not be announced. A plain in-place write by another writer must be announced as ServerChange, carrying exactly that key. A rename from a temp file in another process's naming scheme, such as ".roamingData.feedbeef.0.tmp", must be announced as a change to "roamingData", not to the temp name. I also construct a second store on the same folder to show that another store object sharing the folder may exist alongside. To check silence for our own writes, I write again and then require the count to stay the same over a short pause. This and the short extra window after removing the folder are the only places where a fixed wait is unavoidable.

Removing the folder must produce an AccountChange, after which the store reports itself unavailable. Removing the folder may first trigger per-file announcements. So I wait for at least one more event, then allow a short extra window, and only then look for AccountChange anywhere in the list, not at a fixed position. The store lives in an inner scope so that its destructor, which has to stop the watcher thread cleanly, runs before the test ends. Afterwards I recreate the folder, probably so that TempDir's cleanup finds a folder to remove. This file uses std::this_thread, so it probably needs <thread> included.